The texture image-map code is not laid out in the project's house style. In LettersOf, each switch case is crammed onto one line. A long condition in ParseImageMap breaks before its last term but leaves the `||` at the end of the line. The companion header has similar drift. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that future diffs stay clean.

This is formatting only. In LettersOf, each case of the switch over the letters ('h', 'v', 's', 'm', 'p') puts the label, the `flags |=` statement and the `break` on one line, and default puts its label and `break` on one line. I'm splitting each case so the label stands alone and the statement and break sit indented beneath it. In ParseImageMap, the validity check (entry.id < 0 or > MaxId, frames < 1 or > MaxFrames, ticks < 0) wraps with `||` trailing the first line. I'll move the break so the `||` leads the continuation line instead. This matches what the style configuration produces elsewhere, probably a clang-format pass. The header gets the same treatment: include order, the template declaration split onto two lines, and single-space trailing comments.

No logic may change. The case labels keep their flags, default still does nothing, and every comparison and bound in the condition stays exactly as written. For that reason I'm not rewriting the switch as a table or reordering the checks, even though the code invites it. A test isn't really needed beyond the existing build and tests, but it's worth confirming that LettersOf still maps each letter to its bit and that malformed entries are still rejected.